When the exchange buffer grows, its capacity should be exactly position + n + 16. Today it may double, so capacity overshoots and no longer matches what callers and tests expect. The growth must also still stay linear over a long run of small appends.

Today CheckSize computes need = position + n and refuses it past kMaxMessage. When growth is required, it takes the larger of need + 16 and twice the current capacity, with the doubling capped at kMaxMessage + 16. It then resizes data to that size and sets capacity to it. So the logical capacity jumps geometrically, and it ends up larger than the append asked for. The contract should be an exact size: capacity equals position + n + 16 after the append that overflowed, and data.size() still matches it.

Simply dropping the doubling would make every growth reallocate and copy. So I keep capacity exact, but when grown exceeds data.capacity() I first reserve the larger of grown and the smaller of twice the vector's capacity and kMaxMessage + 16. The resize then usually fits in storage that is already reserved. The kMaxMessage check above is unchanged.

The tests should assert exact capacities. Reallocations should be counted by changes in the data pointer, which must stay logarithmic. The header comment needs updating too.